Today, creating a connection session makes the local sync folder on disk and starts watching it right away, even if that connection never synchronizes. Users end up with empty folders they never asked for. The folder should appear only once synchronization actually starts.

At present the SmbSynchronizer constructor does several things in order. It wires up its timers, calls QDir().mkpath(localBase), creates an UnixFileSystemWatcher on that folder, and connects onItemChanged to itemChanged. NimbraSession builds its synchronizer when the session itself is constructed, so merely setting up a connection leaves a folder behind. I plan to move the mkpath and watcher setup into a separate watchLocalFolder() method. A trailing constructor argument, watchNow, will default to true, so other callers keep today's behaviour. NimbraSession will pass false and call watchLocalFolder() when synchronization first starts, probably in startThread. I still need to check that path. I prefer this over deferring construction of the whole synchronizer, because FileSyncThread and ShareListHandOver already take it at session setup.

Repeated starts must not stack watchers. watchLocalFolder() will therefore return early when watcher is already set. Every other use of watcher has to tolerate it being null until then, and the destructor and any stop paths probably need a look too. Tests should pin three things. A synchronizer built with watchNow false leaves no folder on disk. The first watchLocalFolder() call creates the folder. A second call does not create another watcher.